Fluid solver iteration loops run the user's variables-1 logic between passes, but nothing checks afterwards whether that logic has set a node or link status to a letter the solver does not recognise. The bad letter is then read silently by later kernels. Every place that evaluates variables-1 inside the solver should reject unknown status letters right away and report them against the current module.

In FSTNEW, the energy relaxation loop and the fluid relaxation loop each call V10001 once per pass. FSTARH or FSTARF then reads the network state, and the loops repeat until NLOOPT passes or until RELXCC or FRLXCC drops to RELXCA or FRLXCA. Many other solver routines make the same bare call after STSOLT. Nothing re-checks the status letters that V10001 may have rewritten. A kernel that switches on tstat or fstat could then go the wrong way with no report.

I plan to add one shared wrapper, fl_variables1. It calls V10001 and then require_known_letters_after_change with the trimmed GLOC.MODULE, and I will change every call site to use it. The other choice is to put the check inside the generated program, but that would mean changing generated output, and whether that is acceptable still needs a look. Calling both functions separately at each site would invite drift later. A test should make variables-1 write an unknown letter during a relaxation pass and expect a stop that names the module.